The status line's "fetched" count adds up every row any statement has brought back since the table opened, including rows already let go and rows read again. After some scrolling or seeking it can climb past the rows the table really has. It should show the rows held now, a figure that never exceeds what exists.

Today TDataSet keeps rowsFetched_ and exposes it through RowsFetched(). StartRows resets it, FetchRows adds one per row from the forward read, and FetchRange adds each block's count, whether that block is a re-read or a seek. TFMain::UpdateStatusLine passes that figure to SetFetched. Because nothing is taken off when rows are let go, the number keeps rising with the person's scrolling. It measures cost to the database, not rows on hand. The row cache already knows the right figure through HeldRows(), so the status line should read that and label it "held". Keeping a second counter in the data set that shadows the cache would only drift from it.

Once no caller uses the counter, I remove RowsFetched() and rowsFetched_, along with their increments in FetchRows and FetchRange and the reset in StartRows. CursorRowsFetched stays as it is. The status line moves to SetHeld, and its held part gets a tooltip. SetFetched's "all" flag goes away, since it also set the total, and SetTotal handles that. Tests need to cover two things. The empty line should read "0 held". After a seek to a far record, the line should show the held count, including rows that came from the seek.